The subject loaders copy each subject code and hours text into a fresh std::string for every row, only to look it up in the short-code and converted-hours tables. Lookups should take a view of the text without copying it. Tests that check the short codes must keep passing.

Today subjectShortCodes is a plain std::unordered_map keyed by std::string. So readSubjects and CargarMateriasGrupo build a std::string from every Codigo and Horas attribute just to call find on it. I am giving the context a transparent hash, TextHash, and using std::equal_to<> for comparison. With those, both subjectShortCodes and the local converted map can be searched with a std::string_view. The attribute values come through a scratch-buffer view, and a string is built only on emplace. subjectKey can then return a view either into the map or into the code. Whoever calls it must not keep that view past the life of the scratch buffer or the map entry, which still needs a look.

Changing the map's type breaks the test LeavesTheSubjectKeysForTheGroupSubjects. It compares the map with an unordered_map of the old type, and maps with different hash types cannot be compared with EXPECT_EQ. I don't want the test to depend on the hasher, so I copy the contents into a std::map and compare that with an expected std::map. This keeps the same check on content and gives a stable order when gtest prints a failure.